The end-to-end test harness has three places that work out the folder the running test program sits in, and each does it its own way: the uninstaller lookup, the fault tests, and the localization probe tests. The copies use slightly different string code and risk drifting apart. The relay-log reading also copes with Wine writing DLL names in capitals by listing both spellings of the CreateProcessA call, and that only covers spellings someone thought of. I want one shared way for tests to find the harness folder, and relay trace matching that ignores letter case.

Today the harness source has a private ModuleFolder helper in its anonymous namespace. It asks GetModuleFileNameA for the running executable's path and keeps everything up to and including the last backslash. UninstallerUnderTest uses it to find uninstall.exe beside the harness. Other test files need the same folder for faulting_program.exe and localization_probe.exe, but they cannot reach the private helper, so each repeats the GetModuleFileNameA call and the substring work inline. The fault test's FaultingProgram even calls UninstallerUnderTest, stores the result in a variable, and never uses it.

The fix for the duplication is to move this helper out of the anonymous namespace, give it a name that says what it returns (HarnessFolder), and declare it in the shared header with a note that the result ends in a backslash and that the build puts helper programs there. Then FaultingProgram becomes HarnessFolder() plus "faulting_program.exe". Probe takes its folder from HarnessFolder and still copies localization_probe.exe to a per-version name. UninstallerUnderTest keeps its KW_UNINSTALL_EXE override and falls back to HarnessFolder() plus "uninstall.exe". I am keeping the body as it is. It does not check for a zero return or a truncated path, but none of the copies did either, so behaviour does not change.

For the relay trace, RelayCalls searches for "Call " followed by the function name and an opening parenthesis. Wine writes some DLL names as KERNEL32 and others in lower case, so RunAndWatch loops over two spellings of CreateProcessA. A loop over spellings is fragile and makes every new caller think about case. I would rather lower-case both the needle and a copy of the log and search the copy. Lowering only the function name would not be enough, because the whole needle, including "call", has to match the lowered log. Lower-casing does not change the length of the text, so a position found in the lowered copy is also the right position in the original log. The line and its arguments are still taken from the original log, so command lines and directories keep their real case. After that one spelling is enough, and the CreateProcessA handling becomes a single loop. The loop still needs at least eight arguments and still treats a directory of "00000000" as empty.

I need std::transform from <algorithm>, and that include still needs a look. I also need to check whether other callers of RelayCalls, such as the message-box lookup, pass mixed-case names. They still work, because matching is now case-blind either way. Copying the log once per call costs a little, which is fine for test logs.

A test should check that RelayCalls finds a KERNEL32.CreateProcessA line and a kernel32.CreateProcessA line with the same needle, and that the returned arguments keep their original case. It should also check that the fault and probe tests still find their helper executables beside the harness.